The check that decides whether a JPEG holds more than one image (an appended image, an MPF segment, trailing video) keeps two copies of the marker-walking logic: one before the first scan and a near-copy for segments found between scans. Progressive JPEGs, which interleave many scans with table segments, depend on the second copy and have no test coverage. It also reads entropy-coded data one byte at a time. I want one consistent path for all files. A progressive JPEG followed by another image must be left as it is, and a progressive JPEG followed only by padding must still be optimised.

Today `HoldsMoreThanOneImage` walks the markers after SOI. For each segment it reads the length, checks APP2 for an "MPF\0" tag, and skips the rest. After an SOS it drops into a separate inner loop. That loop reads the entropy-coded data byte by byte. It ignores stuffed zeros and restart markers. On EOI it checks whether anything but 0x00 or 0xFF padding follows. Any other marker it handles as a nested segment: it reads the length, checks for MPF again, and skips the rest. An EOI seen before any scan goes to a second copy of that padding check at the end of the function.

Progressive files are where this matters. After the first scan come DHT segments, further SOS headers and more entropy data. All of that runs through the nested copy. That copy differs from the top level in small ways. It treats 0xFF01 (TEM) as a segment with a length, where the top level skips it. It also ignores a short skip. Two parsers for the same grammar will keep drifting apart.

The code already suggests a simpler shape. The only real difference after the first scan is how I find the next 0xFF. Before any scan the next byte must be 0xFF. Once inside the scans, entropy data may sit in front of it. So I keep one loop with an `inScans` flag that turns on after the first SOS and never turns off. While it is off, the loop demands 0xFF as the next byte, as now. While it is on, a new `skipPastMarkerByte` on `ByteReader` runs memchr over the buffered bytes, refilling as needed, and stops just past the next 0xFF. That also removes the per-byte `next()` calls through large scans. The shared code then skips fill bytes, reads the marker, and continues on restart markers, 0x01 and now 0x00. A stuffed zero is only possible inside scans, so accepting it in the shared branch costs nothing. EOI returns `holdsMoreThanPadding()`, a small reader method that replaces both inline padding checks. Every other marker goes through the single length and MPF path.

Edge cases. A marker byte split across a buffer refill still works, because the search refills when the buffer is empty and `next()` reads the marker itself. Runs of 0xFF fill bytes are absorbed by the existing while-loop. Running out of data while searching returns false, as does a failed read. A short `skip` is no longer checked directly. It leaves the reader at the end, so the next search or `next()` fails and the function returns false anyway. An APP2 with MPF between scans is still detected because it takes the common path.

On the test side, the JPEG helper needs a way to produce progressive output, probably via `jpeg_simple_progression` behind a defaulted parameter so existing callers stay unchanged. The appended-video case also needs fixing. It copies twelve bytes from each box literal, but the mdat literal is shorter than that. I will build the MP4 prefix as one explicit 20-byte string, with an ftyp size matching its twelve bytes.

The tests should pin down two things. A progressive JPEG with a second progressive JPEG appended must be reported as holding more than one image and left as it is, with both tools. A progressive JPEG followed only by zero padding must still shrink and report "Optimized successfully with JpegOptim", like the baseline case. I will run the padded check for both the baseline and the progressive case in one loop.